Saving an axis setup under a name like "Stan-dard", "AB" or "SETUP1" silently overwrites the charts of an existing setup ("Standard", "A B", "Setup 1"), because both names map to the same settings section. Such a save should be refused with an error that names the setup it would clash with. The existing setup and the selection should stay untouched.

Right now GueltigerSetupName only rejects blank names, names with quotes or control characters, and names that are not CP1252 text. SucheOhneGross catches exact duplicates that differ only in case. Nothing compares the section each name produces through AxisSetupSection. That function evidently drops spaces and hyphens and ignores case, so two different list entries can share one section, and the second save writes over the first. Both save paths also ran their own name checks with different messages, and the caller in TFrAuswertenAuftrag re-checked validity just to decide whether to select the new name. I want one helper that returns the reason a name is refused, or an empty string when it is fine. It should skip the entry that equals the name without regard to case, because re-saving that entry is an overwrite, not a clash. Everything should use it: AxisSetupAufnehmen, both SetupSpeichern functions (which now return bool so callers select only on success), and SpeichernUnter.

Edge cases: "Setup_1" keeps its underscore and stays a separate section, while "setup 1" is the entry itself. The order of the checks matters, since an invalid name has to report "Ungültiger Setupname" before any section comparison. Tests should pin the exact messages. They should also check that the list count and the saved text do not change, that the combo box still shows "Standard", and that the original setup's axis maximum survives a refused save.